When the trim card is zoomed in and a handle or the playhead sits right at the edge of the shown stretch, its drop shadow and focus ring get cut off. They should draw in full into the card's padding. Anything further outside the shown stretch should stay hidden.

In paintEvent the clip rectangle reaches past area() on each side by activeHandleWidth / 2 + 1.0. That is enough for the handle body at the edge, but not for the shadow and focus ring, which spread further than one pixel past the handle. So a handle parked exactly at the edge shows a clipped ring, and the clip cuts right through its shadow. I want the reach to cover half the active handle plus handleMargin, the room the decoration takes around a handle. I cap it with std::min against cardPadding, so the clip never spills past the card's padding into neighbouring content.

I'm keeping the clip rather than dropping it, because handles and the playhead that are well outside the zoomed stretch still have to stay hidden. I'm also updating the comment to say why the reach exists. A test should zoom in, put a handle exactly at area().left() and another at the right edge, and check that the full focus ring renders. It should also check that a handle beyond reach stays hidden.